Skinned controls feel slow to repaint. Every time a skin cell, frame or glyph is drawn, the finished picture is rebuilt from the skin image, even though the skin's images never change until another skin is loaded. On windows with many skinned parts, or during resizing and hover effects, the same pictures are rebuilt over and over. Pictures drawn from the loaded skin's own images should be reused instead of rebuilt. Pictures from any other bitmap must still be fresh on every draw. Loading or destroying a skin must never leave an old picture on screen.

Right now DrawSkinCell calls BuildSkinCell on every paint and hands the result to Present. BuildSkinCell does the slicing, tiling or stretching by margins. DrawSkinFrame allocates a ScratchBitmap and CopyRects the frame into it each time. DrawSkinGlyph allocates a glyph bitmap and BitBlts the cell into it each time. For a given image, element, frame index and size, the output is identical every time. The cost is all rebuilding, and none of it is needed while the skin stays the same.

I'll keep the finished bitmaps in a map. The key holds the image pointer, a small number saying which drawing made the picture (cell, frame or glyph), the index, the frame count, the four margins, tile, vertical, and the output width and height. For glyphs the size is the cell's cw and ch rather than the target rect, since the glyph is centred and drawn at its own size. The build is passed as a callable, so it only runs on a miss. Drawing from a hit is a BitBlt for opaque output or a TransparentBlt with kSkinKeyColour for transparent output. The stored bitmap is exactly the key's size, so both are one-to-one copies. Present keeps handling the uncached path; I should check that its transparent path treats the key colour the same way TransparentBlt does.

Keying on a raw TBitmap pointer is only sound for bitmaps whose pixels are fixed while they live. Caching every image passed in would serve stale pictures for any caller-owned bitmap that gets redrawn, or freed and then reallocated at the same address. So caching only applies to an explicit set of images. SetSkinCellImages replaces that set and empties the cache. Any other image falls straight through to build-and-present, exactly as today.

The skin data has to feed that set. After LoadDescription has built every element, a RegisterCellImages pass collects each element's Bitmap, plus Bitmap2 for borders and the check and radio bitmaps for buttons. It walks the frames, system buttons, trackbar thumbs and the long list of single elements, then hands the list over. The TSkinData destructor passes an empty list, because those bitmaps are about to be freed and their addresses could be reused. The header needs the declaration and a vector include, and the skin data source has to include the drawing header.

Size is the other edge case. Every distinct width and height of a resizable element makes a new entry, so a window being dragged could grow the cache without limit. I cap it at kMostCachedCells entries and simply clear everything when the cap is reached. An LRU would keep hot entries, but it adds bookkeeping, and a wholesale clear only costs one round of rebuilds. Zero-sized rects and empty glyph cells still return before any lookup. Out-of-range indices are clamped by SkinCellRect, so at worst they create duplicate entries with the same pixels. While I'm in DrawTransparent, I'll pull the mask creation and the MaskBlt call out into KeyMask and MaskedCopy so they can be shared. The behaviour stays the same, apart from the mask now living on the heap.

Tests should pin down four things. First, drawing a registered image twice gives the same pixels as a fresh build, for cells, frames and glyphs, in both opaque and transparent modes, with key-colour pixels leaving the destination untouched. Second, changing an unregistered bitmap between draws shows up on the next draw. Third, after SetSkinCellImages is called again, a changed registered image is drawn with its new pixels. Fourth, two sizes of the same cell do not collide.